Progress shown in a frame's status zones, such as during a dictionary parse, currently makes the worker thread wait on the GUI thread for every update and then for a redraw, which slows the work being reported. Filling several lists at once likewise costs one wait per list and per attribute. The goal is status progress that does not block the worker while keeping call order, and a way to fill several lists in one round trip with a single repaint.

Today WindowRef::SetStatus runs the label update through Do, which waits for the GUI thread. The parse slice calls it twice per percent change and then calls Display, so each progress tick costs several blocking round trips. I'll move the label logic, including the rule that a fixed-width zone grows but never shrinks, into a shared helper. Then I'll add a posting variant that takes a vector of zone and text pairs by value and moves it into a GuiPost closure. That closure finds the window by id again, so a window that has since closed is simply skipped, and an id of 0 returns early. Because the post goes onto the same GUI queue as later calls, I expect those later calls, waiting or not, to run after it. That ordering still needs a check against how Do and GuiPost queue their work. The parse window then uses it and no longer calls Display.

For lists, the rows, format and selection lambdas become free helpers. A new batch entry holds the control, optional rows (null means leave them alone), an optional format and an optional selection. The batch applies them in that order inside one Do call. The test should pin down several things. Unset fields change nothing. A drop list and a list both work. A selection given before new rows in the same call still holds afterwards. A later entry for the same control replaces the format.